Our interrupt clean-up takes over every termination signal the caller has not ignored, including ones the host already handles itself. Under libFuzzer, which times runs with SIGALRM, the clean-up re-raises the alarm and kills the fuzzer. The clean-up should leave host-handled signals alone.

Right now the interrupt_cleanup constructor saves each previous disposition in g_previous and installs our action unless the old sa_handler is SIG_IGN. Any signal that already has a real handler therefore gets ours on top. When our handler does its clean-up and re-raises, the program dies, even though the host meant to catch that signal and carry on. That is how a fuzzer using SIGALRM for timeouts gets killed. The right condition is narrower: install only when the signal would end the program anyway, meaning sa_handler is SIG_DFL and SA_SIGINFO is not set. A handler installed through sa_sigaction shares storage with sa_handler, so comparing sa_handler alone would misread it. That is why SA_SIGINFO has to be checked first. Chaining to the previous handler is an alternative, but it is more complex and would still run our clean-up before a host that expects to survive.

The destructor presumably restores g_previous as before. That path is worth a look, but it should still hand back each disposition unchanged. A test should set three signals: SIGALRM to a host handler, SIGUSR2 to SIG_IGN and SIGUSR1 to SIG_DFL, assuming those are among kSignals. Inside the scope, the first two should be untouched and SIGUSR1 taken over. After the scope, all three should be restored. On Windows the test should skip.